KWinShortcuts answers "are keys taken from KWin waiting to be given back?" in two places. The instance check holdsKeys() and the static recorded() each read the settings store. They should give one answer from one definition, so the two can never drift apart. The header comment on take() also needs re-wrapping to a normal line width.

Right now holdsKeys() is defined out of line and tests m_store.contains(RecordKey). The static recorded(store) does exactly the same test on whatever store it is given. They agree today, but only because the same key check is written twice. If the meaning of "a run left keys to give back" ever changes, for example to look at more than RecordKey, one of the two could be missed. I'll make holdsKeys() an inline call to recorded(m_store) in the header and drop the out-of-line body. That leaves recorded() as the single definition. I'm keeping recorded() rather than folding it into holdsKeys() because it is static and works without an instance, which its comment says is the point ("without asking the bus").

While I'm in the header, the comment above take() has an overlong line, so I'll rewrap it without changing its wording. Behaviour stays the same. Any existing test that sets the record key and checks holdsKeys() against recorded() should still pass as is.